Producing the wire bytes for a VISCA command means creating it by type, setting three parameters and encoding it by hand. Three test and tool helpers repeat this, and two of them crash on an unknown type id. Callers need one shared way to get encoded bytes, with an empty result for an unknown id.

Today the factory only offers create(type), which returns a Result whose command may be null for an unknown id. Each caller then writes param1–param3, sizes a buffer to VISCACommand::MaxDatagramSize, calls encode with a length and sequence pointer, and trims the buffer. I see three copies of this. Only the test helper checks for a null command and a failed encode. The measuring helper and the static encode in the other harness both dereference the command without a check and ignore encode's return value. I am putting one encode method on the factory, next to create, so the checks live in one place. A free function in each harness would only keep the copies apart.

The method takes the sequence by value and passes its address to encode. That fits the current callers, which pass a fixed counter or a default. It returns an empty vector when the id is unknown or when encode fails, and it trims the buffer to the reported length. The header needs <vector>. The test helper filled its buffer with 0xAA before encoding, and that goes away. This probably doesn't matter because the buffer is trimmed to length, but the hex expectations should still be checked. Each of the three helpers becomes a single call. The unknown-type test should also assert that encode(type, 1, 2, 3, 4) comes back empty.